Every line the change history writes still spells out the item's whole key in DSCHAVE, even though the same values already sit in the line's own item columns (table, period, product, parent product). An inserted or deleted row's image also repeats every column name next to its value. On big bulk price changes this makes the record much larger than it needs to be. Lines should keep only what is not stored elsewhere, and they must still read back as the same full key and the same per-column images. That includes lines written before this change.

The history fixture's reader selects NRALTERACAO through DSDEPOIS from HISTALTERACAO. It builds a line's key by reading DSCHAVE as a JSON array of texts and joining them with '|'. It reads each image as a JSON object keyed by column name, with null becoming an empty Text. The tests compare against that shape: a full key such as "001|2026-01-05|P1|P1", and before and after images as maps from column to value.

The triggers are about to write leaner lines. DSCHAVE will hold only the key columns that the line does not already hold as CDTABEPREC, DTINIVGPREC, CDPRODUTO or CDPRPAITABPR. An insertion's or deletion's image will become a bare array of the table's fields in order. An alteration's image stays an object of the columns it changed. If the reader stays as it is, every key comes out short and every insert or delete image comes out empty, so the expectations break everywhere.

I want the reader to rebuild the old shape rather than rewrite each test's expectations into the stored form. The tests are about what was recorded, not how it is packed, and the reader is the one place that knows the packing. To do that the reader needs the table's definition. It will look the line's NMTABELA up with recordedTable and use that table's key and fields. It also selects the four item columns after DSDEPOIS. That order matches the order the other side uses for a line's items: table, period, product, parent.

The key is rebuilt by walking t->key. A key column that is one of the item columns and is in the key takes the line's item value. Any other key column takes the next entry of the stored array. Checking the item column against the key, not against all of the table's columns, matters: a table can carry an item column that is not part of its key. After the walk, the number of stored entries consumed must equal the array's size. A mismatch in either direction means writer and reader disagree, so it should fail the test loudly instead of passing with a shifted key.

For images, parsing once and then reading both object() and array() is enough. Whichever of the two the text is not comes back empty, so the object case and the array case need no branch between them. Array positions map to t->fields. A position past the end names itself "?", so an extra value shows up in the comparison rather than being dropped. If NMTABELA has no recorded definition, the reader cannot interpret the line at all. It reports a failure naming the table and skips the line.

The triggers' head and key generation have to change alongside this, as does the item history query, which will probably need to find bulk lines by time and product rather than by table and period. Lines written under the older schema, with whole keys and images by column, must still read through the history repository. A schema upgrade test should pin that down for single saves and bulk calls alike. It should also check that new lines are numbered after the old ones. The existing history tests, once this reader is in place, pin down that lean lines still come back with full keys and per-column images.